The online-settings source no longer matches the project's formatting style, and neither do several sibling files. Namespace-closing comments use two spaces before the slash where three are wanted. A few long lines are broken early, below the project's wider column limit. Another line runs past that limit. Running the formatter over the tree should leave this file unchanged, so that real edits are not buried in whitespace noise. Behaviour, strings and default service addresses must stay exactly as they are.

The online-settings file has drifted from what the formatter now produces. The anonymous namespace closes with two spaces before "// namespace", and the configured style puts three spaces before trailing comments. ReadServiceAddress has its signature split after the key parameter. The MusicBrainzURL assignment in ReadOnlineSettings is also wrapped after the equals sign. Both of these probably fit within the current column limit on one line. OnlineUserAgent goes the other way: the conditional that chooses between the project link and the trimmed contact is too long for one line.

I want to fix this by reformatting with the project's configuration, not by adjusting lines by hand. That keeps the layout deterministic. The long ternary then breaks before the colon, and the colon lines up under the question mark. Joining lines that fit and splitting the one that does not both come from the same limit, which looks like it is wider than the old wrapping assumed. The header's declaration of ReadServiceAddress should be joined the same way so that it matches the definition. The aligned trailing comments in the TOnlineSettings struct will shift as the formatter realigns them. The AcoustID code, the CD command and the iPod page are being run through the same pass, so whitespace in those files moves as well.

This is whitespace only. Every token, string literal and default address stays the same, and so does the "%1/%2 ( %3 )" user-agent template. No test asserts anything new. The existing checks on ReadOnlineSettings, trailing-slash trimming, blank fallback and the user-agent text should still pass. A clean formatter run over the file should confirm the result.